Drawing the labels and descriptions on the sheet is slow on larger drawings, and there is no way to trade their careful placement for speed. Users want a "Fast descriptions" toggle in the window's actions. It should redraw the current sheet at once, stay in force for files opened afterwards, and restore the normal placement when switched off. That makes working with big tasks more comfortable.

The window already handles several view toggles kept in the settings, and the paper canvas draws its labels with full placement after each run. Label placement costs time, and nothing offers a quicker, rougher mode. I want a checkable action under TCommand::FastDescriptions in the window's action map. Triggering it should tell the paper to redraw with the fast placement right away, without another run. I would rather not make it something only the next run picks up, because a toggle whose effect waits for a rerun feels broken. The flag also has to belong to the window or its settings, not to the open file. Otherwise opening another file would quietly reset it. The command enum, the action set-up, the paper's drawing path and probably the settings persistence all need touching.

The test should open a task, run it and copy the paper image. The canvas draws in place, so the copy must be a real copy and not a shared reference. It should then trigger the action and check that the action is checked and that the image differs. Next it opens the file again, reruns and checks the image still differs from the careful version. Finally it toggles back and compares the image with the original, which pins down that switching off fully restores the normal output.